Function definitions in the COM-port chooser source put the opening brace at the end of the signature line. Other parts of the project, such as MainState, already put it on a line of its own. The chooser and its tests should follow that layout so the codebase reads consistently and stray formatting does not clutter later reviews.

The file defines three functions: the free helper systemSerialPorts, the TFListCom constructor with its member-initializer list, and the const accessor chosenPort. All three open their body with the brace on the signature line. The MainState functions already place the brace on its own line, so this file is the odd one out. I am changing layout only. The port collection, the object names, the "Pilih Com Port" title, the "&Pilih" button and the clicked-to-accept connection all stay exactly as they are.

The constructor is the one spot that needs care. Its brace follows the last initializer, BitBtn1, and has to move to its own line without touching the initializer order. The station and ListCom test files use the same brace style, so I am giving their fixtures and TEST bodies the same treatment. No new test is needed, because behaviour does not change. The existing ListCom tests should keep passing as they are, which confirms the window title, the listed ports and the accept path still work.